The fuzz harness for the effect spends too long on each input under the sanitizers. Records several thousand samples long are drawn often, one input may push a large total of frames through an object, and it may rebuild the graph several times, which costs more than everything else it does. Per-input cost should drop sharply so the fuzzer runs far more inputs. It must still, at least once per input, be able to hand over a record longer than one of the graph's internal blocks. Once the frame allowance runs out, later calls should keep processing a few samples rather than none.

Right now `TakeSamples` draws a length from one byte. Below 160 it picks 0 to 600 samples. Below 240 it picks anywhere up to `MAX_SAMPLES`, which is two graph blocks plus 800. Otherwise it picks a small negative value. Lengths come out of a single `long` budget that starts at 12000. When a draw exceeds what is left, the length becomes `budget % 64`, or 0 once the budget is gone. Alongside this, `MAX_REBUILDS` allows four graph rebuilds per input. All of it is too generous for the sanitizers. Nearly a third of the draws can land on a record of thousands of frames, and a 5.1 graph pays for every frame, twice when a twin follows along. Each rebuild also costs milliseconds. So one long input spends most of its time on bulk work that adds no new coverage.

I want a smaller frame allowance and fewer rebuilds. I'll set `SAMPLE_BUDGET` to 2400 and `MAX_REBUILDS` to 2. That alone would break something: with 2400 frames in total, a record longer than one of the graph's blocks could never be drawn. The path that splits a host record across internal blocks is exactly what these long records exist to test. Tuning the probabilities of the old single range doesn't help, because the budget cap would still clip any long draw. So I'll split the budget into two parts: a frame count, plus a one-shot permission for a single long record per input. A small `Budget` struct holding `frames` and `longRecord` keeps that explicit.

The long record fires only when the selector byte is exactly 255 and the permission is still unused. Its length is drawn from just below `HALVANE_MAX_BLOCK` (block minus 200) up to the new `MAX_SAMPLES` of one block plus 800. That range straddles the block boundary on both sides, so the fuzzer can hit the exact edge as well as the overshoot. The long record ignores the remaining frame count, so it stays reachable even late in a sequence. It still subtracts its length, which can push `frames` negative. That is harmless: every later positive draw then exceeds the remaining count and gets reduced. The middle selector range shrinks from `MAX_SAMPLES` to 64, so the common draws stay cheap.

Past the budget, I'll reduce an oversized draw with `samples %= 8` instead of taking `budget % 64`. The old rule handed back zero-length records once the budget hit zero. That meant every later call in a long sequence processed nothing, and the checks on what comes back ran on empty records. Zero to seven frames keeps those calls doing real, if tiny, work at negligible cost. Negative draws can never exceed a non-negative remainder. Against a negative remainder they are taken modulo 8, which leaves the already small negative value unchanged. Either way they pass through as before, and they never reduce the budget.

The type change ripples outward. `RunProcess` and `RunProcessPlanar` take the budget by reference and must now take `Budget&`. `LLVMFuzzerTestOneInput` constructs a `Budget` instead of a `long`. Any other caller of `TakeSamples` or holder of the old `long` probably needs the same update, and I should search for it. I'll also rewrite the comments on the constants so they explain the per-frame and per-rebuild cost and the once-per-input long record.

For verification, a hand-built input should check four things. A 255 selector yields a length in the straddling range exactly once, and a second 255 falls through to the ordinary ranges. After the frame count is exhausted, positive lengths stay between 0 and 7. Negative lengths still come through. Beyond a second rebuild request, Initialize is skipped and a layout is only stored. Running the existing corpus should also show inputs finishing markedly faster without the sanitizers reporting anything new.